A connection that sends only small texts still takes memory as if it were sending large ones. Each pass reserves a whole block for framed bytes, however little it frames. An idle connection then keeps up to a few kilobytes of that buffer. After a burst, the lists of sent and in-flight texts also keep all the room the burst made them grow to. Across many mostly idle connections this adds up. The aim is that a transfer holds framed bytes only while texts are in progress, and then about what they need. An idle connection should hold none, and a burst should leave nothing lasting behind.

Today `Transfer::send` reserves `out_` up to the full block before it frames anything, unless a last text has already been taken. With a large block size, even one short text makes the connection allocate the whole block. When nothing is in flight, `out_` is dropped only if its capacity exceeds `KEPT_CAPACITY` (4096), so an idle connection still keeps up to that much. Neither `sent_` nor `inFlight_` ever gives back its capacity, so one burst of many small texts leaves both vectors large for the life of the connection.

I'll let `out_` grow on demand instead. I'll add a `grow(block)` helper that doubles the capacity, starting from `FIRST_CAPACITY` (1024) and capped at the block. Before each `take`, I call it when the buffer is full or still below `min(block, FIRST_CAPACITY)`. The take is then bounded by `min(block, out_.capacity()) - out_.size()` rather than by the block alone. Using `min` there matters because the string may hold more capacity than the block, for example from its inline buffer when the block is tiny. `grow` builds a fresh string and reserves the target on it. Calling `reserve` on a string that already has capacity may round the request up to twice the old size, which would defeat the cap. The loop runs only while `out_.size() < block`, so once `grow` has run there is always room, and `take` never gets zero while the buffer is below the block.

When `inFlight_` is empty at the end of a pass, I swap `out_` away entirely rather than keeping a small buffer. A partial write still leaves entries in flight, so its bytes and capacity stay until the entries finish. Both vectors keep room for up to `KEPT_ENTRIES` (64) entries. Beyond that, `inFlight_` is freed when it becomes empty. `sent_` is freed at the start of the next send if the caller has cleared it, since the caller reads it between passes. The header comments on `out_` and the class need updating. The text queue probably needs the same treatment for its lists, including resetting a deque that keeps its grown map.

A test should check allocated bytes directly. Over a socketpair, send one small text with `Socket::MAX_BLOCK_SIZE` and clear `sent()`. Allocation should then sit within a small margin of the idle baseline, and stay there after an empty send that reports nothing active. A further case should cover texts spanning several growth steps, to confirm that the framing order and byte counts are unchanged.